When someone mistypes a command-line option or a team name, they are only told that the name is unknown, and then have to hunt for the right spelling themselves. I want the error to suggest the closest real name when one is close enough. "--tpo" should point to "--top", and a team typed as "GERMNY" should point to "WEST GERMANY", even though it is only part of that name. Case should not matter. Names that are far off should get no suggestion, because a wrong hint is worse than none.

Today the text helpers only deal with output. They repair UTF-8, measure width, and build CSV fields and JSON strings. The sequence scanner `utf8_length` is declared in the header, and the internal `repaired` walker calls it. Nothing compares a typed name against the known names, so an unknown option or team can only be reported as unknown. I want one shared routine that returns the nearest names, best first, for callers to put in their messages. The option parser would use it through a new `unknown_option_closest` text. Team lookups would presumably use it as well.

The core is a row-by-row edit distance over three vectors: the current row, the next row, and the row before them. The row before is only needed when two neighbouring characters swapped should count as one change. A single Levenshtein measure does not suit both uses. For options, people type the whole name from memory and often transpose letters, so I compare against the whole name and allow swaps. For team names from the data, the user often types only part of a longer name. For that I start the first row at zero across the name and take the minimum of the last row. This measures how far `wanted` is from the best-matching stretch of the name, which is what makes "GERMNY" one change from "WEST GERMANY". Prefix matching would miss both cases, so a `Closeness` choice is better than two separate functions.

The cutoff is a third of the wanted name, but never below one change. Anything past that is dropped. Ranking is by number of changes first. Ties then go, in the within mode, to the distance against the whole name, so "GERMANY" beats "WEST GERMANY". In the whole mode, ties go to the nearer length. After that the name itself decides, so the order is deterministic. Both sides are passed through `ascii_folded` before comparing, so case does not count. The caller picks how many names to return, with three as the default. The option parser asks for one.

For cost, I skip any name too short to hold the wanted one within the allowed changes before building its table. I also refuse a wanted name over 80 characters outright, on the assumption that no real name is that long. That limit is worth checking against what the data actually allows. The new include of the match-record header probably relates to name sizes and also needs a look. An empty wanted name would score zero against everything in the within mode. Callers probably never pass one, but I should confirm that.

`utf8_length` has no other use in this file's interface, so I am moving it into the anonymous namespace and dropping it from the header. Because `repaired` calls it, `repaired` has to come after it. `distance` sits in the same internal block. I still need to check that no other file calls `utf8_length`. The header gains the enum, the `closest_names` declaration, and the `<vector>` and `<cstdint>` includes. Every language needs the new closest-option message.

Tests should pin down the two documented examples: "GERMNY" against "WEST GERMANY" in the within mode, and "--tpo" against "--top" in the whole mode. Beyond those, a test should show:
- case folding, so uppercase input still finds a lowercase name;
- that the within mode counts a transposition as two changes, since swaps are not allowed there, which the whole mode does not;
- the third-of-length cutoff, with a name one change past it rejected;
- ranking by changes, then by the secondary measure, then by name;
- the `most` limit;
- an empty result when nothing is close or the wanted name exceeds 80 characters.